The picture planner works out a source's length and the frames in a converted range with its own private copies of logic that the source media type already has for counting pictures. The two can drift apart: the planner falls back to the source's frame rate or 30, while the media type falls back to its own planned rate. Estimates of how many pictures a conversion yields should therefore come from a single definition shared by the planner and the media type. Counts for skipped or trimmed ranges should stay exact only when the range covers the whole source at its own rate.

At present this file has two helpers among others in its anonymous namespace. SourceLengthMs prefers durationMilliseconds and falls back to whole seconds of duration. FramesIn returns the container's frameCount, and marks it exact, only when no rate is chosen (rate <= 0), a frame count is known, the range starts at 0 and its length equals the whole source. Otherwise it floors the range's length times a rate, using the chosen rate, else the source's frameRate, else 30, and caps the result near 9e18. SourceMedia::PictureCount does almost the same for the whole file but falls back to PlannedRate(*this). So there are two length formulas and two fallback rates for what should be one answer.

I am moving both pieces onto SourceMedia. LengthMilliseconds holds the length rule. FramesIn(startMs, lengthMs, chosenRate, exact) holds the counting rule with the same exactness test the planner had, and PictureCount becomes FramesIn over the whole length. RangeOf then takes the whole length from source.LengthMilliseconds(). PlanPicturePicks and PicturesOf call source.FramesIn with the range's start and length. PicturesOf passes the format's VideoFrameRate when every frame is taken, else -1. Because negative and zero both count as "no chosen rate", -1 keeps the exact path available, as before. I would rather do this than keep a planner-local copy, because other code, probably the join flow that now fills in missing tracks and sets frameRate itself, reads the same SourceMedia and should get the same counts.

One behaviour does shift: when no rate is chosen and the count is not exact, the fallback becomes PlannedRate instead of frameRate-or-30. I still need to check what PlannedRate returns for an unknown rate, so the planner's picks for sources without a rate don't change unexpectedly. The exact pointer is now optional and is written only when given. Both callers here pass one, so they still receive a value.

A test should pin down a few cases. The whole source with a stated frameCount and no rate must be exact and return frameCount. A skipped start or a shortened length must not be exact and must floor lengthMs times the rate. A chosen rate must never be exact. A source with only whole-second duration must give the same length through RangeOf and PictureCount.